The sound dialog now really edits entries, but it accepts whatever is typed. An identifier containing "=" or "(", a text with "(", a file with ")", or a priority that is not a single digit gives an entry line that reads back wrong. Such input should be refused with a Czech message before it reaches the document.

The header already declares `EntryFileSpec`, `BuildSoundLine` and the several-sounds rewrite. They turn the dialog fields into an entry line, but nothing checks whether the line will parse back into the same fields. "=" and "(" split the identifier from the rest of the line, "(" ends the text and ")" ends the file. Any of these typed into the wrong field shifts the parts when the line is read back. Until now `QtPrompts::sound` always returned nothing, so this did not matter. Now it hands the fields from `Zvuky_form` to the window, so it does.

I want one pure function that takes the fields and the `SoundDialogMode`. It returns the message for a "Stop" box, or nothing when the fields are fine. I am not putting the checks inside the Qt form, because a pure function can be tested without Qt. In ChangeSeveral mode a field left at "(bezezměny)" is skipped, because that marker is never written into the line. An empty priority passes in every mode, since it means no priority, the same as "0". Tests should cover each forbidden character in its field, a field left unchanged that passes in mode 7, priorities "", "5", "10" and "a", and the exact message text. The dialog still has to call the function, and I need to check where that happens.